The simulation speed setting (STOP, 1:10 through 10:1) has its meaning spread across the code. Its limits, the range where the engine sound plays, its factors, its label text and its timer periods each sit in a different file as raw code numbers and separate helpers, and they can drift apart. Speed stepping, sound start and stop, and the STOP handling should follow from one definition of the speed steps, with behaviour unchanged.

Today changeSimSpeed hard-codes the range: it refuses to go above 3 or below -4 and bumps simSpeedCode by direction. It then infers sound transitions from the new code. Reaching 1 while going faster stops all sound. Reaching -3 while going faster means we just left STOP, so it sets simHold and restarts the engine loop. Reaching 0 while going slower restarts the loop, and reaching -4 stops everything. Those literals duplicate engineSoundSpeed (-3..0), simSpeedStop, speedStepFor, autoControlPeriod and the factor table in simSpeedText. I am pulling all of that into a SimSpeed value type with faster(), slower(), code(), stopped(), engineHeard(), factor(), subSteps() and label().

With that type, changeSimSpeed compares a from step and a to step. If faster() or slower() returns the same code, we are at a limit and return early. The sound rules become transitions: heard to not heard going faster, leaving STOP going faster, not heard to heard going slower, and arriving at STOP. These should fire on exactly the same codes as before, provided engineHeard covers -3..0 and the stop code is -4. I need to confirm that in the new type rather than assume it. The other callers (Engine, switchSound, EngineSound::knockEnded, SimulationController, simSpeedText) move to the type, and time_step's speedStepFor goes away. Tests should pin the STOP label, the labels 1:2, 1:1 and 10:1, subSteps/100 equal to factor for codes -3..3, zero sub-steps at STOP, and the clamping at both ends.